When the game is installed in a folder the user cannot write to and is started from there, as a Start-menu shortcut does, and the settings name no records folder, the records should go to the user's own data folder. The user should see no message at start-up. The test environment needs to support checking this without touching the real user's data folder.

The test main currently runs everything offscreen. It points XDG_CONFIG_HOME at a config folder inside a QTemporaryDir and makes a separate work folder the current directory. XDG_DATA_HOME is left as it is. That is fine while no code reads the data location. The new first-run test, though, expects RecordsDir to equal the user's data folder, which probably comes from QStandardPaths::AppDataLocation and is created with mkpath. Under the present setup that would resolve to, and create, a folder in the real home directory of whoever runs the tests.

I mean to create a data folder next to config and work in the same throwaway directory, and to point XDG_DATA_HOME at it. That keeps every writable location disposable. It also gives the test a data folder that is expected to be writable, while the current directory is made read-only. The QApplication has to be constructed after these variables are set, and the header comment needs updating to mention the data folder too.